Pressing Esc while the property panel has focus and no row is being edited does nothing to the view's work in progress, such as an unfinished route. Over the board, Esc ends it. Esc from the panel should end the view's work the same way, so users don't have to click back on the board first.

Today CTabWindow::PreTranslateMessage relays tooltip events, then lets m_propertyGrid try the message, then hands it to the active view unchanged. An open row consumes Esc in the grid, so that case already works. With no row open, Esc reaches the view with msg->window set to the grid, a child of the grid, or m_propertyTab. The view probably ignores keys not addressed to its own tab window, so the route keeps going. I won't loosen the view's own window check, because that could let Esc from unrelated controls, such as the toolbar's layer combo, cancel the route.

My fix keeps the check narrow: only a WM_KEYDOWN of VK_ESCAPE whose non-null window is the grid, one of the grid's children, or the property tab. For that message I pass the view a copy with the window retargeted to `this`. Every other message goes through unchanged, and with no active view the function still returns false. Tests should show that Esc from the focused panel ends routing and returns to the edit tool, with the same saved result as Esc over the board. They should also show that Esc which closes the dropped layer combo leaves the route alone.